Four of the five entries in the font face table (interface, small, title and hud) leave their last field unstated, while menubig spells its texture file out. Every entry should state every field, so the table reads evenly and does not draw missing-initializer warnings. How fonts load must not change.

Each Face entry in kFaces gives a name, a typeface, a size, a weight and a number (16 or 8). Only menubig adds a sixth value, a .tga file name. The other four stop after five values. Aggregate initialisation already sets the missing member to null, so those faces already carry a null pointer there. The loader probably reads that as "no prebuilt texture, draw from the system font". The problem is only how the table reads: a reader can't tell whether the gap is deliberate, and compilers that warn about missing field initialisers flag those four lines.

I'll write nullptr explicitly in the four entries. I won't use an empty string, because that is a non-null pointer, and if the loader tests for null it would try to open a texture with no name. I also won't add a default member initialiser to Face. That reaches beyond this table, and depending on the language standard it can stop Face being an aggregate. A check should confirm that every face still resolves by name and that only menubig loads from a texture file.